The checker always loads source with default loader limits, so a caller running a check cannot apply the same bounds, such as the cell limit, that it applies to a run. Checking should accept caller-chosen limits, fall back to the defaults when none are given, and report the loader's fatal message when the declarations exceed them.

Today CheckSource calls Gather, and Gather hands LoadSource a freshly built LoadLimits{}. Whatever limits a caller uses elsewhere never reach the checker, so a file can check cleanly under the defaults and still fail when run under tighter ones, or the reverse. I considered having the check entry point build its own limits internally, but the limits belong to the caller, and the loader already takes them as an argument. So I'll pass a const LoadLimits& from CheckSource through Gather into LoadSource unchanged. The header gets `= {}` as the default so existing callers behave as before, and its comment should say that the loader's fatal message is raised when declarations pass limits.maxCells. That means the header now includes pelko/loader.h.

The default argument creates a problem for the tests. ExpectFindings passed pelko::CheckSource as a function, and that only works while the signature takes a single Text. I'll wrap the call in a lambda. Other places that take CheckSource by address probably need the same look. A test should confirm two things: a check with a small maxCells raises the loader's fatal message on oversized declarations, and the default behaves as before.